When a pack lacks a short clip's picture, the clip screen fails, and the player is sent back to the title. The title's box shows an English technical reason alongside the Japanese text. Missing clip artwork should not break the story. The game should carry on to the scene the clip leads to, and note the gap once for developers. The title box should be in Japanese only.

Right now ShortClipState::create starts the fade, the timer, a SoundPlayer and the clip's music before it asks MyAssets::getBitmapData for the picture. If that lookup throws, the state has already started its music and timer. The failure then goes to ScreenFlow's onStateCreateFailed, which sends the player to the title with the error text appended to the box. To let ScreenFlow skip to clip->nextState() cleanly, the failing step has to happen first. So I fetch the sprite at the top of create(), hold it in a local, and add it at the same point as before. Then nothing audible or timed starts for a clip that cannot be shown.

ScreenFlow needs accessors for the clip name and the next state. It should only skip on an AssetError when a next state exists. Any other fault still goes to the title. The title message drops the reason, which stays in the trace. Tests should check that the story reaches the following scene, that exactly one trace names the clip, and that the title box contains no Latin letters.